When a grid cell's in-place editor is open, pressing Tab or Shift+Tab should move focus straight to the next or previous widget outside the grid, committing the edit once. Today it can take more than one key press to leave the grid, which makes keyboard users work harder than they should.

MvInplaceEdit sits inside MvCustomGrid, and cells are not tab stops. When Tab reaches the editor, Qt's default focusNextPrevChild walks the focus chain from the editor itself. The editor is a child of the grid, so the walk probably doesn't go straight out of the grid, and the user has to press Tab again. I want the editor to act as its grid in the tab order. So I'll override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain starting from Grid_, not from the editor. The walk skips the grid's descendants, widgets in other windows, and widgets with a focus proxy, and it stops on the first visible, enabled widget that accepts TabFocus. If it comes back around to Grid_, the override returns false.

Setting focus with TabFocusReason or BacktabFocusReason moves focus out of the grid, and leaving the grid is what commits the edit. That is why the edit commits only once. The test covers both directions. It types "7", checks that the editor has focus, and presses Tab once. Then it asserts that focus lands on the other widget and that exactly one event was recorded, with text "7".